In checkPrintSettings, the continuation lines of the two core::Error throws are out of line with the opening parenthesis. This looks like a leftover from a rename that made the call one character shorter. The same thing shows up in many files. The formatting should match what the project's formatter produces, so that reformatting runs stay clean and diffs show real changes only.

The two throws in checkPrintSettings, for the orientation check and the paper size check, have continuation arguments indented one column too far. They line up with a parenthesis position that is one character to the right of where the opening parenthesis now is. Similar misalignment appears in many files, alongside calls that would now fit on one line but are still wrapped. That pattern points to a shortened identifier that the formatter was never rerun over, not to hand edits. In this file only whitespace needs to change. Behaviour, message texts and the bounds checks (orientation being kPortrait or kLandscape, paperSize from 1 to kMaxPaperSize) stay exactly as they are.

Rather than adjusting each spot by hand, I'll run the formatter over all the touched files. That way they also pick up rewrapping, such as joining throwUnnamed or throwDamaged calls onto one line. No test is needed beyond building. A formatter check in CI, if there is one, would catch this class of drift.